Bitmap payloads (logos) can only be BMP files today, but users have PNG logos and want to embed them as watermarks directly, without converting first. A file named .png (in any case) should be accepted as a bitmap payload. Its format should be read from its content, not its name. Its bits should follow the same rounding rules as BMP palettes of the same depth, including 2- and 4-bit PNG palettes. The recorded info should say "png" so the logo comes back out as a PNG. The payload-reading fuzz check must cover these names and rules too.

The fuzz check in this file writes the fuzzer's bytes under one of a fixed set of names. It sorts each name into a Kind. Bitmap names are decoded in memory with DecodeBmp, then the result is compared with what WatermarkToBits and ReadWatermarkInfo produce from the file. The names list holds only "wm.bmp" and "WM.BMP" as bitmaps, and KindOf treats indices below 2 as Bitmap. The info check expects Ext to be "bmp" at all times. Once the payload reader loads logos through the generic image loader, those expectations no longer hold. A PNG logo reports "png", and the in-memory reference has to decode PNG the same way the file reader does.

My plan is to add "wm.png" and "WM.PNG" to the end of kNames. That way the existing indices and their kinds stay put. KindOf then marks indices of 6 and above as Bitmap as well. Appending is better than reordering, because the Text and None ranges stay as they are and only a single extra condition is needed. I keep "wm.Bmp" and "wm.wav" as the non-payload names.

For the reference decoder I switch to DecodeImage from core/image_file.h. I don't write a separate PNG check, because the reader detects the format from the content. A BMP byte stream saved under wm.png, or PNG bytes under wm.bmp, should therefore decode the same in both paths. The comment on kNames says this outright. For the same reason, the expected Ext must come from the content rather than the name. I use ImageFormatOfBytes(content) == ImageFormat::Png to pick "png", and "bmp" otherwise. This matches DescribeBitmap, which reports "png" only for PNG and "bmp" for every other format. A JPEG's bytes under a bitmap name would therefore expect "bmp". I should probably confirm that DecodeImage accepts exactly the same set of formats as LoadImageFile, because otherwise the accept/refuse agreement checks will fire. The Require messages need updating to name DecodeImage.

The bit comparison still goes through BitmapPayloadBits(*decoded), so the new palette-depth rule is covered indirectly. An 8-bit raster now takes its threshold from metadata().paletteBits: above 0 for 1-bit, 1 << (bits-1) for 2 to 7, and 128 otherwise. This only works if DecodeImage fills in the same metadata as the file loader does. If the two disagree, the "file and memory readers disagree" check will catch it, which is exactly what I want it to pin down.

The large-payload early return and the unchanged-on-refusal check carry over unchanged. Whatever is fed in, the fuzz check should hold these invariants: the two paths agree on acceptance, there is one bit per pixel, and width, height and pixel format match. The Ext should follow the content's format.